The falling-particles effect draws its two logo passes over the whole screen every frame. That is true even when a pass cannot change anything. The multiplied logo, drawn at full strength, leaves the screen untouched wherever the picture is opaque white, which is most of it. The added logo at zero alpha adds nothing at all. These full-screen passes cost fill rate for no visible result. I want them to cover only the part of the screen they can actually change. The output must stay pixel-for-pixel the same, including the filtered edge around the picture's marked area.

Today OverlayImage offers only drawOverScreen, which stretches the whole texture over the viewport. FallingParticles::drawLogos calls it twice per frame. The first call draws the multiplied logo with glBlendFunc(GL_DST_COLOR, GL_ONE_MINUS_SRC_ALPHA) and colour m. The second draws the added logo with GL_SRC_ALPHA, GL_ONE and alpha d. When m is 1, an opaque white texel gives dst*1 + dst*0, which is the screen unchanged. When d is 0, the additive pass contributes zero. Both passes still touch every pixel.

So when loadPicture decodes the image, I compute the bounding box of every texel that is not 255 in all channels. Alpha counts, so a transparent white texel is marked too. I store the box with the origin at the bottom left, which means flipping rows because the decoded first row is the top. An all-white picture gives width 0. The new drawMarkedPart scissors to that box, widened by one texel and clamped to the picture, because linear filtering reaches one texel out. It then calls drawOverScreen. StateBox with GL_SCISSOR_BIT restores the scissor state afterwards. If no picture was loaded, or the box is unknown, it falls back to drawing everywhere. Glow already contains the code that maps a texel box to rounded-outward viewport pixels. I move that into ScreenQuad as scissorToStretchedBox and use it from both places rather than copying it. In drawLogos I call drawMarkedPart only when m >= 1. I skip the added pass entirely when d is 0.

The logo test fixture builds textures by hand, so it now has to set marked and markedKnown itself. The tests should cover three things. First, markedBox on all-white, a single off-white texel (checking the row flip), and transparent white. Second, a rendered case where a white picture with a black block leaves a grey background alone, draws the block, and still draws the neighbouring filtered texel. Third, the scissor test ends up disabled afterwards.